A child process that wine starts and that ends with an NT-style status (0xC0000000 or above) is currently started a second time even when it wrote nothing. A real test program can end that way, for example by crashing, and run twice would hide or confuse its real failure. A retry should happen only when wine's own lines appeared and nothing else did. The retry message should always show what wine said.

When the read from the child hits end of output, the current code starts the program again if the process had not spoken, has not already been started again, all it wrote passes OnlyWineLines, and its exit code is nonzero. An empty output counts as only wine lines there. A late check lets empty output through only if the code is at or above 0xC0000000, on the idea that only wine's loader ends with an NT status. That idea is weak. A crashing test program also ends with such a status and may print nothing, and it would be run again. Silence alone does not tell a wine start failure from a program that died early.

So I make empty output end the check at once, next to the other early returns, and drop the status-based special case. Then a retry needs visible wine lines and nothing else. Because seen is never empty at the printf, the message can always end with "It said:" and the text, without the conditional pieces. The comment above Impl gets reworded to match. A test should pin down that a silent child with an NT status is not restarted and that wine-only output with a nonzero code still is, once.